Nesting-fault messages from the formatter give only a line number, both for the closing tag that is wrong and for the element that was left open. On a long line, or on a line with several tags, that does not tell the user which tag is at fault. Each message should point at the exact tag: the line and column where it starts and the line and column just past where it ends. This should hold both for the reported tag and for the opening tag it pairs with, so that editors and readers can jump straight to it.

Today a fault is recorded only by line. OpenElement holds a ruleIndex, a seq and the line of the opening tag. NestingFault holds its kind, the closing and opening rules, the line it is reported at, and openLine. ElementStack::open and close take a line and no offset, so once the scan moves past a tag, nothing remembers where in the text that tag began. Any later step that tries to name a column has nothing to start from.

The cheapest thing to capture during the scan is the byte offset of each tag's "<". The caller already has it as s.in.pos, the same place it reads s.in.line from. I will add an `at` to OpenElement and thread it through open, close and closeOther. NestingFault then gets `at` for the reported tag and `openAt` for the element that was open. For kUnexpected there is no open element, so openAt stays 0, in the same way openRule is -1 and openLine is 0 there. closeOther's body still needs a look so that it copies the entry's `at` into openAt for mismatches. The code that reports still-open elements at the end must fill both offsets for kMissing, where the reported tag is the opening one.

I could compute columns during the scan, but that would mean counting line starts in the hot path. The comment in close already warns that a call there would cost more than the match. Instead I store only offsets, and a later pass, placeFaults, turns them into spans once decideAndExplain is done with the original text. That is why NestingFault gains a TextSpan `span` and `openSpan`: line, column, endLine and endColumn, all zero until that pass fills them. Columns count bytes from 1, and a line starts after each CR and each LF. That rule has to match how the scan counts lines, so that a span's line agrees with the fault's `line`.

Equality needs care. The defaulted operator== would start comparing spans. Tests that check the scan's fault lists directly, before placement, would then depend on whether placeFaults has run. So I will write operator== out by hand to compare only what the pass found: kind, both rules, both lines, and `at` and `openAt`. The spans follow from those offsets and the text, so they stay out of the comparison. Giving the new fields default initialisers keeps existing brace-initialised faults compiling.

There are a few edge cases to watch. With CRLF, "a line starts after each CR and LF" taken literally would count the LF as starting another line. Whether the scan counts CRLF as one break or two decides what placeFaults must do, and I need to check line_ends for that. The end of a span is the byte just past the tag's ">", and a tag can run across lines, so endLine can differ from line. An offset of 0 is a real position, and it is also the placeholder value for kUnexpected. The placement pass must use the kind, not the offset, to decide whether to fill openSpan.

Tests should pin down these cases: a stray closing tag sitting mid-line; a mismatched close, with both spans checked; an element left open at the end; a tag that spans lines; and CR, LF and CRLF inputs. They should also check that two faults differing only in their spans still compare equal.